When a file offered as an engine's parameter file holds none of that engine's settings, only the window refuses it. The command-line runner should refuse it with the same message. Otherwise it quietly resets every field to its default.

Today the "is this really our parameter file" test lives inside FrameFiles::CheckParameterFile. It asks the table for StoredTexts, collects the bad values, and builds the refusal when nothing was stored. The CLI loader has no such check. I want the CLI to load parameters with the caption available, so it can refuse the same way. The rule and the wording should therefore live next to LoadParameterFile, not in the GUI. I'll add a small check that returns the stored rows together with a refusal string, empty when the file is fine. It names the file as shown and the engine by its caption. Callers append their own tail, such as "Nothing was loaded.", and keep reporting bad values themselves.

I return the stored rows rather than just a bool. That way the frame doesn't call StoredTexts a second time to list bad values. The frame now passes file.FileName(), and I wrap that name in quotes inside the message. CliRunner::LoadParameters needs a caption parameter, and the CLI call sites probably need updating to pass it. Tests should cover three cases. A file with no matching keys is refused with the caption and file name in the text. A file with at least one key gives an empty refusal. A file whose only key has a bad value still counts as stored.